The best-level edge fit currently lets level 1, a rise of only 2 grey levels, compete with levels 2 to 9 on every side. That level exists so a pale page on a pale lid still gets an edge line. Because it competes everywhere, it can replace a sound line found at a higher level. Level 1 should be used only where the higher levels leave a side with a line on too few points, and the header comments should describe that rule.

FitBestLevel now walks kLevels from 1 to 9. It keeps the fit with the most votes, and the lower level wins a tie. Level 1 is there for a pale page on a pale lid. Such an edge is only a few levels above the lid in the difference from the empty bed and is blurred over 2 or 3 pixels, so it opens no line at level 2 on most scan lines. Since level 1 always competes, a noisier faint fit that gathers more votes can displace a clean higher-level line on an ordinary page.

I want level 1 to be a fallback. The main loop will run over levels 2 to 9, and kFirstLevel and the static_assert must match that. Only when the resulting record fails RestsOnEnoughPoints do I extract points at kFaintLevel and offer that fit. It still has to beat the current record on votes. I am not adding a plain threshold on the winner's votes, because RestsOnEnoughPoints already expresses "too few points" and keeps the rule in one place. Both the loop and the fallback go through one small offer lambda. It fits the points and keeps the fit if it has more votes. Before the faint extraction I also check StopRequested, so E_ABORT still arrives before every fit. Failures from extraction or fitting propagate as before.

The header comments of FitEdgeLineBestLevel and the multi-side function have to describe this new rule. Tests should check three cases. A sharp edge must keep its level-2-or-higher line even when level 1 would give more votes. A pale page on a pale lid must get its level-1 line. When every level gives 0 votes, the result must still be a record with 0 votes.